With the float path now starting at 2^-13 instead of 1e-5, and no longer checking how close a remainder is to a half, two number-format test comments describe a boundary and a check that no longer exist. They should state where the float path actually begins, so readers understand what the tests cover.

The float path in the formatter now begins at binary exponent -13 rather than -17. It also rounds every float it takes purely in integers, without the old step that handed remainders near a half to the double path. The tests still make sense, but two comments now mislead. The whole-binade loop says it straddles "the shift beyond which the closeness to a half is checked". That check is gone. The binades it walks, 2^-13 at shift 36 and 2^-15 at shift 38, now sit on either side of 2^-13, where the float path starts. The fixed-range test says the float path covers everything from 1e-5 to 1e6 in integers. That is true now only from 2^-13. Below that, the double path takes the values.

I am rewording only these comments and leaving the loops, strides and comparisons alone. The tests compare formatAsFloat with format, and check floats against the rule, across the same ranges as before. So they already pin the new boundary from both sides, including the 2^-15 binade, which now goes through the double path. The scaling figures in the comment, 2^-17, 2^-36 and 2^-38, still hold, so they stay.